When $XDG_CONFIG_HOME names a folder whose name is not valid UTF-8, Marivelle quietly uses a different folder: the name is decoded with replacement characters. The user's real settings are then never read, and new settings land in a stray folder beside theirs, or in one it creates. The store should refuse such a folder instead. Nothing should be read and every save should fail with a message saying why, and no other folder should stand in for it. I'd also like a test confirming that a save replaces the file rather than writing into it, so a hard link's other name keeps its old content, as the README says.

Today the store's folder comes from the static `IniSettingsStore::defaultFolder()`, which returns `QStandardPaths::writableLocation(GenericConfigLocation)`. That is a plain QString, and Qt has already decoded $XDG_CONFIG_HOME by then. If the bytes are not UTF-8, as with a folder named "\xff\xfe", the result names "\uFFFD\uFFFD", and that is a different folder on disk. The store has no way to tell that this happened. It reads from that other folder and saves into it, and `WriteSetting` would even create the folder if it is missing. The user's own Karnwick.conf is never touched and never seen.

A QString alone cannot carry "this folder is unusable", so I'm moving the lookup out of the store into a `UserFolders` object. Its `configHome(&reason)` returns an optional folder plus a reason. The default constructor of `IniSettingsStore` takes that object and stores either the folder or a refusal message, "The settings folder cannot be used. %1". While the refusal is set, `filePath` returns empty, `ReadSetting` returns the default, and `WriteSetting` fails with the refusal. I considered falling back to ~/.config or the Qt-decoded path, but either one quietly hides the user's real settings, which is the bug itself. `defaultFolder()` goes away. `main` needs to build a `UserFolders` and give `SingleInstance` `configHome().value_or(QString())`. The removed `QStandardPaths` use for the cache leftover removal probably needs the same treatment there.

`UserFolders` takes an environment getter and a home getter, so a test can feed it raw bytes without touching the process environment. The existing XDG_CONFIG_HOME test compares `defaultFolder()` to the temp dir. It now has to default-construct a store and compare `filePath(App)` against the folder joined with the app name and ".conf".

The new test should recreate the trap exactly. It makes a real folder named with the bytes "\xff\xfe" holding a Karnwick.conf with one content, and beside it a folder named "\uFFFD\uFFFD" holding a Karnwick.conf with different content. The first file is written with raw open/write, because Qt can't name it. The test then checks four things: the read gives the default, the write fails with the exact reason text ending in the decoded path, `filePath` is empty, and both files still hold their original bytes. To prove no lock file or temporary copy appeared, I list folders by bytes with opendir/readdir through a small `namesIn` helper, sorted. QDir would show the non-UTF-8 name as the replacement-character one, and that would make the two folders impossible to tell apart. The parent folder should hold exactly those two names, and each child folder only Karnwick.conf.

The edge case with no known home is not covered by this test. In that test the home getter returns "/nonexistent" and the environment returns it for anything other than XDG_CONFIG_HOME. So I'm only pinning the UTF-8 refusal here, and the remaining cases belong in `UserFolders`' own tests.

Separately, the hard-link test writes "Old;" and links the file under another name. It then writes "New;" and checks three things: the store reads "New;", the other name still has the old bytes, and the two paths now have different inodes. That fixes replace-by-rename as documented behaviour, so a later "write in place" optimisation can't slip in unnoticed.